xdg-open failure messages currently repeat everything the program wrote to standard error. When no browser exists, that includes a "not found" line for each browser it tried, so the message users see is long and noisy. Only its closing verdict should be reported. While the related tests are being touched, some expectations run past the project's line width and should be rewrapped so the sources stay uniformly formatted.

The real behaviour change lives in the shell helpers. EndFailure keeps only the last line of the child's standard error, and the comments on StartChecked and OpenDocumentWatched change to say so. The shell test's "no browser" case now feeds in an extra "firefox: not found" line and still expects only the verdict. In this test file nothing behavioural needs to change. The expectations here check a failed file load and the NoIntersectionsLbl hint about clearing cache data, neither of which goes through that stderr path. They do have two assertions whose lines are too long. The first is the expected "Failed to load \"file://...\"" prompt built from app.Images. The second is the endsWith check on the cache hint text.

I rewrap them rather than reword them. The failed-load expectation just breaks between the + operands. The cache hint's literal is split into two adjacent u"" literals, with the _s suffix left only on the last piece. The compiler joins adjacent literals before applying the suffix, so the compared text stays exactly the same: "load the lists from the database: \"Settings ...\" > \"Clear all cache data\" > \"Ok\".". The risk to watch is a lost or doubled space at the split point. The trailing space stays on the first piece. The assertions should pass unchanged, since only the layout moves.